The installed-layout start-up test checks two unrelated things. Besides the installed case, it starts a whole extra program run just to confirm that a build tree keeps everything beside the program even when a share folder exists. That extra launch makes the suite slower, and it hides the build-tree rule inside a test named for the installed layout. Its comment also says "data beside the program wins", which no longer describes what the test checks. Each test should cover one layout, and the build-tree guarantee should still be checked without starting another instance.

Today `installed_layout_reads_share_and_writes_to_data_home` does its installed checks first: share is read, the cache goes to an owner-only folder under the data home, and nothing is written beside the program. It then builds a second `ProgramFolder`, installs everything, creates `share/corvane`, and launches the program as "built" with `--headless`. It waits for the " WinMain splash 4" log line, terminates the run, and asserts that `data/corvane` never appeared. That is a full extra process start, wait and kill for one negative assertion. The header comment also ends with "Data beside the program wins", which mixes the two scenarios.

I would rather not keep a dedicated launch for this. `second_instance_hands_over_its_command_line` already calls `install_everything()` on its folder and runs the program start to finish. It goes through the splash, the load, the hand-over and the exit, so it is a natural host for the check. I create `share/corvane` under `folder.root()` before anything starts, so the first instance sees a share folder at launch. At the end of the test, next to the socket and lock-file assertions, I check that `folder.root() / "data/corvane"` does not exist. That only shows the rule if the instance in that test runs in the build-tree layout, not the installed one. I believe that is the case, but I still need to check how that test launches the program before relying on it. I then trim the installed test back to its own subject and rewrite its comment. The hand-over test's comment gets one sentence stating the build-tree guarantee.

One edge case is the stale lock file and leftover socket that the hand-over test sets up. Adding a share directory should not affect that crash-recovery path, because it only changes where the program looks for data. The final assertion also covers the second instance and the scripted run in between, which is stronger than the old single headless run.

In the missing-data test, I replace the manual `std::ifstream` plus `istreambuf_iterator` read of the frame with a shared file-reading helper. I need to confirm the helper exists in the test support code, or add it. It must read in binary mode, or the exact size check against 70 + 480·640·2 bytes and the "BM" prefix check could fail.